The tree view is missing several standard Win32 behaviours. TVM_SORTCHILDREN and TVM_SORTCHILDRENCB do nothing. The control has no insert mark, and the insert-mark and line colours cannot be set. TVS_SINGLEEXPAND trees do not open and close branches as the selection moves, and they never send TVN_SINGLEEXPAND.

Some existing answers also differ from Windows:
- TVI_ROOT given as hInsertAfter is not treated as "last".
- TVN_DELETEITEM carries more than the handle and lParam.
- TVM_SETITEMHEIGHT refuses heights below 1 and rounds odd heights up.

Ported code depends on all of this, so the control should match Windows.

Right now `ItemMessage` has no case for the sort messages, the insert-mark messages or the line-colour messages. `Select` just sends TVN_SELCHANGED and returns, whatever the style is. `Insert` treats only TVI_LAST or a null handle as "append", and TVI_ROOT is not among the values it recognises. `DeleteNode` fills the TVN_DELETEITEM item with `FillItem`, which passes more than Windows does. TVM_SETITEMHEIGHT returns -1 for anything below 1 and rounds odd values up with `v + (v & 1)`. I'll correct each of these in place.

For single-expand, I'll hook in after TVN_SELCHANGED, and only when the new item is still alive. First, `Select` has to drop `old` if that item was deleted during the notifications, so the follow-up doesn't receive a dead handle. The follow-up fills itemOld and itemNew again and sends TVN_SINGLEEXPAND. It treats a Ctrl-held mouse selection as TVNRET_SKIPOLD. Unless the answer skips the old branch, it walks from the old item up toward the root. It collapses every expanded ancestor that is neither the new item nor one of its ancestors. Collapsing sends notifications that can delete items, so I'll collect ids first and look each one up again before collapsing it. Then, unless the answer has TVNRET_SKIPNEW, the new item opens if it has a button. A single click on the already selected item should also open it, but a double click should not. That case needs `MouseDown` to remember whether the item was already selected before it calls `Select`.

For sorting, I want a stable order that survives a badly behaved user comparator. `std::sort` with an inconsistent comparison is undefined, so I'll sort an index vector with the project's `RobustSort` and then relink the children in that order. I'm assuming `RobustSort` is stable, because TVSORTCB promises that equal items keep their order. That still needs a check. The callback only ever receives lParam values, so it cannot reach nodes. TVM_SORTCHILDREN compares text case-insensitively. Its wParam also sorts deeper levels, and I'll cap that recursion at a depth of 1000. A null parent or TVI_ROOT means the root, while an unknown parent or a missing callback returns 0. After a sort, `Changed` recomputes layout.

The insert mark needs an item pointer and a before/after flag in `TreeState`. `DeleteNode` must clear the pointer just as it clears Hot, Drop and Sel. Setting the mark invalidates both the old mark's row and the new one. An unknown handle returns 0, and lParam 0 removes the mark. Painting draws the mark after the item, whether or not custom draw skipped the default drawing. It is a one-pixel (scaled) bar from the icon's or label's left edge to the client's right edge, with short ticks at both ends. The insert-mark colour and the line colour use CLR_DEFAULT as "unset". An unset line colour keeps today's blend of the text and background colours. Both setters return the previous value and repaint everything.

The item-height rule becomes: values below 1 count as 1. Without TVS_NONEVENHEIGHT, odd heights round down to an even value but never go below 2, so 1 becomes 2. TVN_DELETEITEM now carries only TVIF_HANDLE | TVIF_PARAM. The header needs the new message numbers, TVN_SINGLEEXPAND, the TVNRET values, TVSORTCB and PFNTVCOMPARE, plus comments describing these rules.

Tests should pin down the following:
- Sorting keeps equal items in their original order.
- Recursive sorting reaches grandchildren.
- Inserting after TVI_ROOT appends.
- The TVN_DELETEITEM mask is exactly handle and param.
- The item heights for 0, odd values and -1.
- The colour getters return what was set.
- In a single-expand tree, moving the selection across branches collapses the old branch and opens the new one.
- A TVNRET_SKIPOLD answer leaves the old branch open.